The end-to-end test fixtures that serve a generated PHP site each carry their own copy of the same setup. They connect to the test database, check that PHP can run, point the project at the test server, generate the site into a temporary folder, start `php -S` and stop it afterwards. GeneratedSiteTest and the round-trip site test repeat these members and steps. Consolidate this so both share one definition, and so every served-site test fails the same way on PHP problems in the server output.

GeneratedSiteTest currently derives straight from ::testing::Test and holds FDb, FDir, FOut, FServer, FPort and a Visitor() helper itself. Its doc comment says TearDown fails the test on any PHP problem in the server's output. RoundTripSiteTest declares the same members and the same Visitor(). In SetUp it repeats QF_REQUIRE_DB, the `php -v` skip check, the connection, copying the host, port, user and password into the project, creating the TempDir, generating with TMainPhpManager, and starting StartPhpServer with the php.out log. Its TearDown calls StopPhpServer and then drops its database. Whether it also checks the log for PHP problems is not clear, and I should look at StopPhpServer.

I'll put a ServedSiteTest base in the shared header with the common members, Visitor(), and two steps. Connect() sets up FDb and returns false when the server or PHP is missing, in which case the test has been skipped. Serve(project) fills in the database settings, generates into FOut and starts the server. TearDown stops the server and checks the output. I'm not folding it all into one SetUp, because the subclasses differ in the middle. RoundTripSiteTest creates its own database and imports tables, and GeneratedSiteTest makes private fixture copies. Both need FDb before that work and Serve after it. Because Connect() returns a bool, a skip in the base doesn't leave the subclass running on. The subclass writes `if (!Connect()) return;`. An ASSERT failure inside Serve only returns from Serve, so the subclass's SetUp carries on. That is acceptable since Serve is the last call.

Both subclass TearDowns must call ServedSiteTest::TearDown() before dropping their databases, so the server stops first. TearDown still runs after a skip or a failed Connect, so it has to cope with FServer being -1 and FDb being null. GeneratedSiteTest's SetUp and TearDown then need updating to use these steps. The existing tests should pass unchanged. A PHP warning in a round-trip page should now fail that test too.